UI text in the update prompts is looked up by bare numbers such as 581, 551, 582 and 911. The same numbers are redefined under different local names in each file that uses them. The device info page calls 551 kMouseFirmwareText, while the update UI calls it kFirmwareTitle. Nothing connects these copies, so a renumbered or mistyped string goes unnoticed and reviewers can't tell which text a number shows. The update offer, failure and firmware-done messages should refer to their texts by shared, meaningful names, and what the user sees should stay exactly the same.

Today the update UI has an anonymous namespace with its own constexpr ints. kSoftwareTitle is 581 and kFirmwareTitle is 551. kNewVersion is 582, kUpdateNow is 583 and kFirmwareDone is 593. kSoftwareFailed is 884, kFirmwareFailed is 885 and kUnsignedUpdates is 911. These feed TitleOf, the offer message built in OfferUpdate, the firmware success box in Ended, and the failure message in Ended. Other files keep parallel private tables. The device info page redeclares 551, 582 and others under its own names, and the macro panels pass raw literals like 358 and 359 straight to BindComposed. So one string has several names across the code, and some have none at all.

The fix is a single shared header of text identifiers under ui/common, included wherever texts are looked up. Each local constant is deleted in favour of the shared name. A per-file cleanup that only gives the literals better local names would keep the duplication, which is the actual problem. A shared header puts each id in one place, so a wrong number gets fixed once. The include list also gets sorted, with CUIMessageBox moving below the ui/common headers, to match the other files being touched.

The shared names describe content, not role. 551 is used as a dialog title here and as a row label on the device info page, so it becomes something like txt::kMouseFirmware. 581 becomes the software-update text, and 911 gets a name about unsigned updates. Each name I pick has to map to exactly the number it replaces. Reusing an existing shared name that points at a different id would quietly change what the dialog shows. I'll check every replacement against the old value: 581, 551, 582, 583, 593, 884, 885, 911. The logic stays the same. TitleOf still picks by kind == kUpdateSoftware. The unsigned note is still appended only when check.unsignedUpdates is set. The Reason text is still added only when it is non-empty.

The same header serves the device info page and the macro page and panels, which are moving to it at the same time. The macro files also switch from MacroIds.h to a MacroPageIds.h with a macro_page namespace. That doesn't affect this file, but the whole set has to build together. The header's ids must not collide with control ids, and anyone still including the old headers needs a look.

For tests, I want the update dialogs to resolve the same strings as before. TitleOf should return the software title id for kUpdateSoftware and the firmware title id otherwise. The offer text should be "new version:vX, update now", with the unsigned line appended only when flagged. The failure text should differ by kind. A compile-time check pinning each shared constant to its old numeric value would catch accidental renumbering.